While the broker cannot be reached, the gateway log still fills up with retry noise. Each time the reason for a failed try changes, another "cannot connect" line appears, even though nothing new has happened. A broker that refuses the gateway, for example over its credentials or client name, is reported as if it were just out of reach. Operators need one line when the broker goes out of reach. They also need a refusal reported as a refusal, repeated only when the broker's reason for refusing changes.

Today `onConnectFailed` receives two different things: a try that never reached the broker, and the broker's refusal that `MqttLink::onConnect` turns into text from `mosquitto_connack_string`. `Publisher` keeps the last reason in `m_failure` and prints a new line whenever the reason differs from it. `noteNotReached` also goes through `noteFailure` with an empty reason and a format string holding a stray `%1`. It sets `m_failure` to empty, so the first real failure after it always prints again. Network errors whose wording varies between tries produce a line per variation, and a refusal is worded as "cannot connect".

MqttLink will separate the two cases: `connectFailed` for tries that do not reach the broker, and a new `refused` signal for a connack with a nonzero code. In Publisher, `onConnectFailed` only logs when `m_failing` is false, so the log says once that the broker is out of reach, whatever the wording. `onRefused` logs when the reason differs from the last one logged and stores it in `m_refusal`. `onConnected` clears `m_refusal`, so a later refusal of the same kind is reported again after a working connection.

I considered keeping the single reason-comparison scheme for both cases. It is exactly what yields noise for network errors, while for refusals the reason is the useful part, so each case gets its own rule. Because `noteFailure` no longer tracks a reason, it takes the finished message, and callers format their own text with `.arg`. That also removes the empty `%1` in `noteNotReached`.

Edge cases: a refusal after a lost connection or an unreachable spell still logs, because `onRefused` ignores `m_failing`. It still sets `m_failing`, so later connect failures stay quiet. The same refusal repeated across retries stays silent until connected. The header needs the new slot, the signal, and the replaced member. MqttLink must emit `refused` from `onConnect`. A test with a fake link should check several things: repeated `connectFailed` with varying reasons gives one line; `refused` with the same reason twice gives one line and with a new reason gives two; after `connected`, the old refusal logs again.